A definition that stays under the size bound can still build a tree many times larger than its text. When memory runs short, that aborts the vmxmk job or the library's compile call. Instead the job should fail cleanly with a code and a message saying the definition does not fit in memory. Separately, refusal messages for an in-line text currently name it "(null)". They should name it by "-is" on the command line, or as memory otherwise.

Today parse_bounded checks the text's size, nesting and per-element attribute count, then hands the text to TinyXML. An in-line text has no path, so its name falls back to "(null)". The problem is memory. The tree takes some fifteen times the text, so a definition within kMaxDefinitionBytes can still exhaust a memory limit. The library cannot free a tree whose building threw partway, so catching bad_alloc after the parse is not enough. I'll have measure_text also count nodes (elements, texts and other leaves) and attributes across all elements. A tree_bytes estimate then uses roughly 256 bytes per node, 160 per attribute and the text length again. For trees of kProbedTreeBytes (4 MB) and above, parse_bounded asks for that much memory and gives it back before parsing. If the request fails, it logs "load_definition: xml(...) does not fit in memory!" and throws std::bad_alloc.

The throw has to be caught at each job's edge. run_vmxmk will catch it, log it and return kFileFailed, and compile in the library will do the same. The name fix becomes a shown_name parameter defaulting to kInMemoryName, with the command line passing "-is". The existing test expecting "(null)" must change to check both "-is" and "(memory)" on the nesting refusal. It would also be worth pinning down that the new counts match a small known document. The probe's messages and the caller paths probably still need a look for the other users of parse_bounded.